The cursor column that the game's own output leaves behind is counted as a GBK terminal would count it, one column per byte. On a UTF-8 terminal, Chinese text therefore puts the column in the wrong place. Anything that starts after a prompt, such as the typed line with its tab stops and echo, then lands off by a few columns. The column should match what the terminal in use actually shows, even when a character is split across two writes.

Right now CursorTracker::follow_column adds one to column_ for every printable byte outside a control sequence. It relies on a GBK character's two bytes taking two columns. That only holds when the terminal is GBK. On a UTF-8 terminal a character can take a different width, and the line editor's start column drifts. The line editor has already stopped taking its own Width callback and now measures each character against the terminal in use. The tracker should measure the same way, through character_columns with terminal_encoding(), so that both agree.

To measure a whole character I have to group the bytes with base::gbk_character_length. A write can end in the middle of a two-byte character, so I keep the unfinished bytes in a character_ member and finish the character when the next bytes arrive. Any control byte clears that partial character, so a stray lead byte can't swallow an escape or a newline. The header comments need updating: column() no longer counts "a Chinese character taking two", and the class follows only the stream output, not the map's frames. A test should write a Chinese character cut across two observe() calls under UTF-8, check the resulting column, and check that a lone lead byte followed by a newline resets the column cleanly.